Two end-to-end test files each define their own helper that checks every recording file is whole and finished. The copies have already drifted apart: one also checks that files with frames decode, the other does not. I want a single shared check so both suites test recordings to the same standard.

This file keeps a local ExpectWholeFinishedFiles in its anonymous namespace. For each TReadBack it expects an empty File.Problem and IsWholeRecording(file, finished=true), and it runs DecodesCleanly when Layout.Frames is not empty. Another test file has a shorter copy that skips the decode step, so the two suites hold recordings to different standards. The fuller version is the one to keep. The frame check matters because a file with no frames has nothing to decode, so DecodesCleanly should not be asked about it.

I'll move that fuller body into the shared e2e helpers in talvane::e2e next to DecodesCleanly and HeaderOf, and declare it in the helper header. Then I'll delete both local copies. The file that lacked the decode step will now also check decoding, so its tests may fail on files that are whole but do not decode. That is the intent, but those tests need a run.